At start-up the main window reads the journal from disk and only then builds its pages and commands, so a large journal makes the window slow to appear. The journal should be read while the window is being built. Every page must still show the full journal, and merely loading it must not mark anything as needing to be saved.

Today the constructor calls openDatabase(), and that runs journalFile->load(*calculator) straight into the live calendar before the saver, the pages and the tool bar exist. I want the read to run on a second thread into a separate OvelaDatabase while the widgets are built. If no thread can be started, it falls back to reading in place. After the join, the loaded records have to reach the calendar. Setting the entries one by one would emit journalChanged, which is connected to the saver's markChanged, so a plain load would count as an unsaved edit. So the database needs a whole-journal handover. It moves the records and start date across, leaves the source empty, and emits onClearDatabase so receivers refill just as they do after a clear. It does not emit journalChanged. openDatabase then takes only the load result.

The test on the database side should pin down four things. The clear signal fires once with the records already in place. journalChanged stays silent. The entry and the start date arrive. The source ends up empty. A window-level test should save a journal with today's entry first. Then it checks that the calendar, the history table's first row and the enabled Delete command all reflect it.